The command-line progress output during long runs gives too little to judge how far along a job is or how long it will take. Users want one line showing a bar, the percentage, items done out of the total, elapsed time and an estimate of time remaining, plus any status message. The line must stay sensible when the input is odd (no item total, percent above 100 or not a number, counts past the total) and must fit the terminal width.

I want the progress line built by a pure function, CommandLineProgress::FormatLine in ProgressBar.h, that takes percent, items, total, elapsed seconds, a message and a width and returns the string, with nothing written to the terminal. That lets a test check exact text without a TTY or a clock. The layout is a 20-cell bar of '#' and '.', the percent right-aligned in four characters, then "items/total items" only when total is positive, then elapsed time as m:ss or h:mm:ss, then "~X left", then the message if there is one. The tests sit in the same file as the CLI tests, so it needs the new include, plus cmath for NAN.

The edge cases are what the test has to fix in place. Percent is clamped to 0–100, and NaN counts as 0. Items past the total are capped, so 12 of 10 prints as 10/10. With no progress the estimate has nothing to extrapolate from and prints "~--:--". At 100% it prints "~0:00". The remaining time is scaled from elapsed, so 50% after 10 seconds leaves ~0:10. Elapsed 3725 seconds prints as 1:02:05. Finally the whole line is cut hard one column short of the width, even mid-token, so a 31-column terminal never wraps. Each of these cases gets one row in a table-driven test.